This file carries its own copy of percent-decoding, with a local hex-digit helper and two near-identical loops, although the project already has a shared decoder. The shared one cannot do everything these callers need: it always leaves '+' as it is, and it reports "malformed" and "too long for its field" as the same failure. The query decoder must keep telling those two apart. I want both decoders here to use the shared routine, with unchanged results, so decoding rules live in one place and stay consistent across the project.

Right now `query_decode` and `record_decode` each walk the input with `hex_digit`. A '%' needs two hex digits inside the given length, so `i + 2 >= n` fails it. A decoded NUL is refused. `query_decode` also turns an unescaped '+' into a blank, and it returns 1 rather than -1 when `len + 1 >= cap`, so its caller can report a field as too long instead of malformed. `record_decode` treats overflow as an ordinary -1. The shared `pct_decode_text` already covers the strict-escape rule and the NUL rule through `PCT_STRICT` and `PCT_NO_NUL`. What it lacks is a '+' mode, and it returns -1 for both a broken rule and an output that does not fit, so `query_decode` cannot be built on it yet.

I could keep the local loops, but then they can drift from the shared rules. I could pre-translate '+' into a copy of the input, but that costs a buffer and is clumsy. I could work out the output length in advance, but that means decoding twice. The simpler route is to extend the shared decoder. A `PCT_PLUS_BLANK` flag turns an unescaped '+' into ' ' in the non-escape branch only, so "%2B" still decodes to '+', as it does today. The overflow case gets a distinct negative value, `PCT_TOO_LONG` (-2), while rule violations stay at -1. `query_decode` then maps a non-negative result to 0, `PCT_TOO_LONG` to 1 and anything else to -1. `record_decode` folds every negative result into -1. `hex_digit` then has no users here and can go.

The new return value changes a contract. Any existing caller that checks `== -1` for overflow now gets -2, so I need to look at every use of `pct_decode_text`. Callers that only test for `< 0` are unaffected. The header comment needs rewording, and the fuzz harness's "refused, never cut" check now has to expect `PCT_TOO_LONG`.

The unit test should pin down three things. "abcdefgh" into the small buffer returns `PCT_TOO_LONG`. "a+b%2B" with the plus flag gives length 4 and "a b+". The existing strict and NUL cases still return -1, so the two failures stay distinct.